Each benchmark that drives a WorkspaceController over a generated shoot copies the same setup. That setup covers a temp folder, manual schedulers and executors, a main-thread hook, UserDefaults and a settings store in that folder, a fake scanner, the controller itself, and teardown that deletes the folder. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared benchmark workspace that every benchmark builds on. Each benchmark should keep only what makes it different: its shoot, its options, and its extra queues or diagnostics.

Today the lifecycle benchmark's LifecycleWorkspace does all of this itself. It sets KELVORA_RUNTIME_STORAGE_ROOT to a temp folder named kelvora-lifecycle-benchmark, builds UserDefaults on that folder's defaults.json with a manual scheduler and write executor, wraps it in a SelvaneSettingsStore, and loads the generated shoot's items and analyses into a FakeScannerView. It then creates the controller with a "generated-model" version and a separate timers scheduler. In its destructor it resets the controller and then removes the folder. The bursts, keys and plain workspace benchmarks repeat the same steps with slight differences. The plain Workspace uses "bench" as the model version and gives the controller no timers scheduler.

I am moving that shared part into a base class, BenchWorkspace, declared in a local bench_workspace.h. Its constructor takes the folder name, and it owns the schedulers, executors, hook, defaults, store, scanner and controller. A makeController(shoot, options) call covers the two things that vary, the timers scheduler (controllerTimers) and the model version. I call it from the derived constructor rather than from the base constructor because the shoot only exists after the derived class generates it. The keys benchmark also changes capture dates before it builds the controller. The base destructor should reset the controller before it removes the folder, so the controller never outlives its store. The bursts workspace keeps its own destructor, because its controller has to go before the grouping executor it was given.

Here LifecycleWorkspace keeps only the shoot, generated with seed 54 and a maximum burst size of 19. It calls makeController with timers on, then appear(), then drains mainQueue, so the bench should set up the same state as before. Something should check that each benchmark still builds and runs with the same photo counts and that its temp folder is gone after teardown.